The test that checks non-720p input is rescaled to 1280×720 only covers a 1080p frame, either passed through untouched or with the skin-tone effect enabled. It never runs the full effect stack on a resized input, and it never tries dimensions that are odd or not 16:9. That leaves most of the chain untested for off-size input, where scaling bugs or crashes are likely to show up. The test should also cover an odd-sized frame with every effect switched on, and it should still confirm the output is correct on each of two consecutive frames.

Right now otherSizesAreStretched builds a 1920×1080 frame with the left 960 columns red and the rest blue. It runs that frame through the chain twice. Each time it expects a 1280×720 output with red at (630, 700) and blue at (650, 10), and it expects the "input image dimensions have changed" message to be counted twice. The data table only switches skin tone on or off. So background blur with a person mask, fine rotation and the text overlay are never exercised when the input size differs from 720p. An odd size such as 641×359 never appears at all. Those are the cases most likely to break in buffer allocation or in rounding when chroma is subsampled.

I plan to add two data columns, a QSize for the input and a flag for everything. Two new rows exercise every effect: one at 1080p and one at 641×359. When the everything flag is set, the test scripts a fully white 256×144 mask on the person segmenter so the whole frame counts as person. It sets background blur to 100, applies a one-step fine rotation, and turns on a one-character text overlay centred horizontally with zero vertical margin. The red/blue split now comes from size.width() / 2, so it still works for odd widths.

The old pixel checks no longer hold up. Text at the bottom centre would cover (630, 700). Rotation shifts the corners. On an odd-width input the seam lands slightly off the centre line, and blur makes the edge soft. I'll move the probes to mid-height at x = 600 and x = 680, which is well clear of the seam and away from the text. I'll also compare with thresholds instead of exact colours: red above 200 on the left and blue above 200 on the right. Scaling and the effects shift values a little, so exact equality would be fragile.

The test should still require the 1280×720 output on both iterations and a rescale count of 2 for every row. I need to confirm a few things: that BaseSettings exposes these TextOverlay sub-settings with these exact names, that VAlign 64 and TextHAlign 4 really mean bottom and centre, and that _world->personSegmenter supports setScriptedMask.